Overlapped folder runs are only checked against sequential runs when the disk keeps pace with the flow. Nothing covers a slow disk, where several photos have finished encoding and wait in line for their writes. In that case the run must still write, tell, preview and count each photo in photo order, and match a one-thread run exactly. Today a test cannot hold the disk back on purpose, so a reordering bug there could ship unnoticed. I want a deterministic test of this pile-up, and the disk stage has to give tests a way to hold it back.

Today the disk thread in FolderPipeline takes the next job and runs it straight away. For a photo that means WriteToDisk on its PhotoWrite, and for other work, such as the copy of a source, it means the closure queued through OnDisk. OnDisk takes only the closure, so nothing records which file a piece of disk work puts down. The existing OneThreadOrFourGiveTheSameRun test compares a one-worker run with a four-worker run. It does so on real timing, though, and the disk probably keeps up, so the case where finished writes queue behind an unfinished one is never forced.

To force it I need a seam around each disk piece. I will add an optional wrapper in WaterVars next to FolderRunWorkers, which the program never sets. It takes the path the piece writes and the work itself, and it runs on the disk thread. DiskThread wraps its existing branch in a lambda and passes that lambda through the wrapper when one is set. The call stays inside the existing try, so a throwing hook is swallowed the same way a throwing write is. Keying the wrapper by the written path rather than by a queue index lets the test name the job it wants to hold without knowing anything about the pipeline's internals. For that, Job gains a writes field. HandOver fills it from the output's AbsolutePath, and OnDisk takes it as a new first parameter. Every OnDisk caller, the source copy in particular, then needs updating to pass its destination. Sleeping inside the work would be simpler, but it would leave the test at the mercy of timing, and a hold released by a condition variable does not.

The test also has to act when the flow reaches a given photo. The progress window is the natural place for that. I will subclass RecordingProgress so that SetValue can call back, install it through FlowHooks::ProgressWindow for the overlapped run only, and restore m_progress afterwards. Run clears this second recorder's calls as well and reports both recorders' calls together, so the progress comparison keeps working for either run.

The scenario runs like this. Seven large noise photos are saved at quality 30 and written at quality 100, so encoding is slow relative to reading. The support folder's exiftool is removed, so every photo tells a message when its write is finished, and previews are turned on. Together these make the order of finishes visible in the messages and in the launched previews. The disk holds the write of wm-0001 until the progress reaches 4. At that point the progress callback releases the hold and then waits until wm-0003 has been written. That makes the earlier photos land on disk while their finishes are still pending when the flow moves on. Both waits time out after twenty seconds and record whether they succeeded, so a deadlock turns into a failed expectation instead of a hung test.

The test should pin several things down. Both waits must have been met. The written paths must be each photo's source copy followed by its output, in photo order. There must be exactly seven messages and seven failures. The previews must match the sequential run's previews once the folder name is swapped. Beyond that, the whole run must agree with the sequential one.

That last comparison is the same block the first test ends with. I will lift it into an ExpectSameRun helper and have both tests call it, rather than copy it.